The "Check for Update" menu command does nothing when chosen. Users have no way to find out whether a newer Nimbrel release exists. Choosing it should contact the maker's server, report whether an update is available, and do so only when the user asks.

Today the CMainFrame constructor binds commands such as ID_STATUS_LINK and the image-list style commands, but ID_CHECK has no handler, so the menu item is dead. The update-check work belongs in a dialog class rather than in the frame. The frame only needs to bind ID_CHECK to a static entry point, CUpdateCheckDlg::CheckNow(this), and include its header. Passing the frame lets the dialog parent itself and probably reach the frame's m_UpdateCheck member. I don't want a check at start-up. The program should contact the server only on request, so nothing in the constructor runs it.

Other pieces need to change with this. The string table needs a version-file address built from the same maker host, so that host is spelled once as a macro. There also needs to be a product-page link the dialog shows until a check replaces it. A test should pin down three things: choosing ID_CHECK opens the check, no network request happens at start-up, and the version address uses the maker host.